When the config document's contents are reset or its port changes, commands it already queued can still go out later, out of context or on a line it has left. Such leftover commands should be discarded. A port that fails to open should also say which device failed and why, not only show the generic box. Probes should stop blocking when no unit answers.

Today DeleteContents waits up to about 4 s for outstanding work when online, then clears the cache and tracker and goes offline. Reads that still wait in the link's queue survive this. ChangePort likewise switches port_ without removing what the old port still has queued. I'll add CancelQueued, which calls link_.cancelCommands for this document's port, device digit and unit. Because DeleteContents can run before a port or unit is set, it guards with port_ in range and unit_ > 0. I call it from DeleteContents and again in ChangePort before port_ changes, since that path may skip DeleteContents.

Probe currently uses the normal RequestRead path. I'll factor out PostRead(p, probe) so the probe can use link_.postProbe, which gives up early when nothing answers. For open failures in OnNewDocument and ChangePort, ReportOpenFailure puts lastError, plus lastErrorDetail in parentheses, on the status line, then shows the same box text. Tests should check that reset and port change leave no queued commands for this unit, and that the status text has the right format.